When a save runs, the summary builds the save list and runs the name check (CHECKPT5SHORTNAMES) over it. If the list is then kept for the writer, the same files and clips get counted a second time. On sessions with many thousands of files, that second pass is wasted work.

When nothing the count depends on has changed, the second check should take the earlier counts instead of counting again. The report should still follow the options as they are at that moment. If the list, the track selection or the project's bit depth has changed, everything should be counted afresh.

Today CHECKPT5SHORTNAMES clears the report and zeroes TORENAME, ALLE, BITWEITE, STEREO_EXP, MULTITRACK, SECHSDB, ZWOELFDB, VIDEO and DOUBLEFILES. It then walks the save list from ANF_SAVE_ZEIGER, counting long names, multichannel and multitrack files, bit-depth mismatches against PROJECT_BITRATE, video files, MXF files and doubled names. After that it walks the clips of every selected track, counting events and gains above 6 and 12. Two counters behave differently. MXF_FILE and ALLEEVENTS are never reset, only incremented, so each check adds to them. Once the summary's list is kept for the writer, a second call repeats all of that work on an unchanged list.

I plan to move the counting into a function that returns a record of what it counted. That record includes what it adds to MXF_FILE and ALLEEVENTS, together with the save list's serial, the selected tracks and the bit depth. A second entry point can then compare those three against the present state. If they match, it sets the counters from the record, adds the same increments to MXF_FILE and ALLEEVENTS, and builds the report. If any differ, it returns false so the caller does a full check.

I don't want to cache the report itself. Options such as PT5_RENAME and SPLIT can change in the options dialog between the summary and the writer, so the report must be built fresh from the counters each time. Replaying the increments, rather than restoring absolute values, keeps MXF_FILE and ALLEEVENTS growing exactly as two real checks would. I still need to check whether anything else the count reads, such as clip gains, can change between the two checks without changing the list's serial.

The test should zero the counters and change the options between the checks. It should then require that the report from the reuse path equals a fresh check, that it differs from the first report, and that the counters match the first check. MXF_FILE and ALLEEVENTS should each have grown by one check's worth, 1 and 3 in this session, and by the same again after the fresh check. It should also require that reuse is refused after the list is marked changed, after a track is deselected and after the bit depth changes. The save path has to try the reuse first and fall back to a full check when reuse is refused.